Several line-drawing construction tools (tangent, side/parallel, diagonal, angle bisector, diameter) each repeat the same tail for finishing a line: set the line prototype's endpoints, commit it, and reset. I want one shared way to finish a line so these tools can't drift apart and new tools get it right by default.

Right now GcTangentLineController::OnClick, in its default branch, hides feedback and computes end_ via Follow. It then casts the prototype with PrototypeAs<GmLine>, calls SetPoints with start_ and end_, commits if the cast works, and always calls Reset. The side-line, diagonal, angle-bisector and diameter controllers have that same block, varying only in which two points they pass (corner_, *corner, from/to). That duplication is also the only reason each of these files includes GmLine.h.

I'll put a protected CommitLine(GkPoint from, GkPoint to) on GcConstructionController, since all these tools derive from it and it already owns PrototypeAs, CommitPrototype and Reset. Its documentation says it starts the next construction with Reset. Putting the logic in one shared helper there, rather than adding a per-tool override, keeps each call site to one line. The GmLine include then moves into the base controller's source file. One subtlety has to survive: Reset still runs even when the prototype is not a GmLine, so a tool never stays stuck half-drawn. A test should check that the committed line's endpoints match the computed points, in from/to order. It should also check that the controller is reset afterward, with and without a line prototype.